The result window has a filter button bar, but its buttons do nothing. Clicking a filter does not narrow the tree, "*" does not bring every message back, and the result toggle has no effect. The start-up filter file named in the shell settings is ignored when a decode finishes. Users need filters to work here as they do elsewhere. That means applying and removing filters, showing which are active through the border colours, and having the start-up filters loaded after each load when the input mode and settings call for it.

Right now the presenter has no filter state at all. It tracks the current node, message number, mark count and search position, but it holds no filter set and no button-bar state. The form lays out the FilterButtonBar, but none of its signals reach anything, so the bar is only for show. LoadFinished goes straight from creating the additional columns to refreshing counts.

I'll put a result::FilterSet and a FilterBarState in the presenter, so the filter logic and border colours can be tested without widgets. Filtering the document itself stays in the result library: result::ApplyFilter, RemoveFilter and ShowAllMessages. The presenter wraps those calls, sets the borders, and refreshes m_visibleMessageCount afterwards. Applying a filter turns the "all" border red, and the filter's own border goes lime only if outcome.applied is true. When a filter hits nothing that is shown, the caller has to drop it again. Removing a filter turns that filter's border red, and "all" goes lime again once no filter is applied. At the end of a load, FiltersForNewDocument builds one criterion per additional-column title, resets every filter, and starts the result border grey. TakesStartupFilters applies in file mode, and in any mode when onlyFilemode is off. It also needs iniFilter set and a non-empty filter file path.

On the form side, it needs to implement FilterDialogTarget and connect the four bar signals. LoadFinished calls FiltersForNewDocument, then loads the start-up filters. It bails out if the window is closing, since that load can show UI. Tests should pin down the border colours after each click, the visible rows for union and intersection, a filter that matches nothing being removed again, and "*" bringing back every row.